A head office copy of a site made before barriers were replicated has no barrier data. Today the barrier report for that site comes out empty, as if the gate had no openings or passages. The report should fail instead and tell the operator to resync that site's copy, so that an empty report can't be mistaken for a quiet gate.

At present barrierReport passes a lambda that ignores the site argument and always calls writeBarrierReport on the store. The cause is that older site copies are not subscribed to the barrier tables. Reading from such a copy gives an empty result that looks like real data. The cash desk has the same trouble and is already handled by asking HeadOffice::copiesCashDesk. So I'm adding a matching copiesBarriers check, backed by a query that looks for tbarrier in pg_subscription_rel (or, when that catalogue has no rows, checks that the table exists). I'll put the check in the report lambda rather than in writeBarrierReport, because only the route knows the site and the settings.

When the site is empty the report stays as it is, since there is no copy to check. Otherwise I throw ReportNotWritten with a message naming lavena --chain-resync for that site. To do that the lambda has to capture reading by reference. For consistency, readSites should record the same flag as ChainSite::barriers, and readChainToday should skip reading barriers when the flag is unset. A test should pin that copiesBarriers is false for a copy made before barriers existed and true after resync.